When the game window is first shown after startup, its actual size is not handled the way a user resize is. Any state that normally updates on a resize can be left stale at launch. The first shown size should be treated exactly like a window resize, so startup and resizing behave the same.

Right now postinit shows the SDL window, reads its size with SDL_GetWindowSize, and passes that size straight into SetAllVideoOptions along with the current videoFlags and tate. Then it calls ResetRendererIfNeeded whether or not a window exists. That only approximates what a resize does. Whatever HandleWindowResize does beyond setting the video options, probably viewport or layout updates, is skipped for the first size, so the launch state can differ from the state after a real resize. Rather than copy more of the resize logic here, I'll call HandleWindowResize directly after SDL_ShowWindow. That keeps one code path for size changes.

I'm assuming HandleWindowResize reads the window size itself and resets the renderer when needed. I still need to check both. If that holds, the separate ResetRendererIfNeeded is only needed when GetSDLWindow returns null, so it moves into an else branch. A test should check that the post-show state matches what a resize to the same size produces, and that the no-window path still resets the renderer.